The talk and broadcast console freezes while it works. Starting or stopping a talk, changing the played file, and asking devices for their audio or image settings all wait on device round trips. Opening an MP3 waits for the whole file to decode. Meanwhile the window does not repaint or respond, and with many checked devices the waits add up. When a looping play list moves to its next file, the broadcast also stalls: the new file is decoded only then, and it starts with a silent lead.

The console should stay responsive through all of this. A running broadcast should move from file to file without losing its pace.

Today every device call the console makes runs on the window thread, and so does each MP3 decode. Start, Stop and the end-of-file follow-on all call into the SDK directly. The decoder lives in `decoder_`, owned by the dialog, and `has_decoder()` simply checks that pointer. Settings requests go into `audio_requests_` and `image_requests_`, each behind its own mutex, which `RequestSettings` takes as arguments. The destructor resets the decoder and, if `running_` is set, stops capture and talk. All of this is correct but synchronous. Each SDK call blocks the event loop for its round trip. A follow-on file change visits the checked devices one after another, so the wait is the sum of their round trips. The next file's decode also starts only when the current one ends, and `StartPacing` then waits `kLeadTicks` ticks plus one timer period before sending anything.

My plan is to give the talk a thread of its own, a `JobThread`, that runs device calls in the order they were asked for. A second `JobThread` decodes the play list's next file while the current one plays, so a long decode never holds up a device's answer. The window thread only reads the controls, through `ReadStart` into a plain `StartRequest` snapshot, posts the work and applies replies. Everything the worker touches moves into a `TalkState` that only the worker reaches: the decoder, the decoder prepared ahead, the settings request maps and the no-microphone flag. That removes the two request mutexes. Replies return through a locked deque and a queued `invokeMethod`. Each queued call runs exactly one reply, because a reply that opens a message box spins a nested loop, and later replies should run inside it rather than all at once.

I considered keeping the calls on the window thread and only parallelising the device loop, since the loop is the most visible cost. That still blocks the window for the slowest device and leaves the decode in place. For the follow-on change itself I do fan out: `ForEachDevice` runs each device's calls on its own thread, capped at 16, with one device's calls kept in order. The change then costs the slowest round trip, not the sum.

The edge cases need care. A Stop can be asked for while a Start is still being answered. I count stops in `stops_` and give each Start a round, so a late answer from an earlier round is recognised as stale. A follow-on file must keep its pace, so I extend `CAudioDecodeBase`. `StartPacing(tick_now)` runs the first tick inside the call and returns 0 if that tick was the file's last. `set_lead_ticks` lets a follow-on decoder skip the silent lead, because the console itself waits for the devices to answer. The destructor has to drop pending decode work, then finish the talk worker. That worker runs the old teardown: it resets the decoders and, if the talk is running, stops capture and talk. This happens before the widgets and SDK go away. A queued reply that arrives after the dialog is gone is dropped by Qt.

The test accessors change with this. `has_decoder()` becomes the window thread's last known state, kept in `has_decoder_`. `decoder()` goes away, because the decoder now belongs to the worker. `idle()` reports whether any posted work still awaits its reply, counted by `outstanding_`. The tests that drove `decoder()` directly probably need rework.

Tests should pin down several things. A slow fake SDK must not block the window thread. After `idle()`, state matches the synchronous behaviour as before. A Start answered after a Stop leaves the console stopped. A follow-on file sends its first chunk immediately, with no lead ticks. Destroying the console mid-talk stops capture and talk.